When a record cannot be written, for example because the settings file's path is occupied, the installer is told once and the record is then lost. It should instead stay visible as unwritten and be written as soon as the file can be written again, so no setting or site book line is silently dropped.

Today, when StoreComPort hits an ini path that cannot be written, the window raises one error notice and does not repeat it. Nothing keeps the port for later, so once the blockage clears the value never reaches the file. The same gap exists for site book lines and walk test summaries. I want one place that holds whatever is waiting. A short label at the right end of the tab row, set through the page control's corner text, shows what waits and stays clear of the tabs. A timer runs WriteWaitingRecords, and closing the window runs FinishRecordsAtClose. When a person closes the window, it asks whether to retry or close anyway; an unattended close does not ask.

This test extends the existing one-notice case and keeps the single notice. While the ini path is still a folder, the label must read "Not yet written: the port". After the folder is removed, a direct call to WriteWaitingRecords must hide the label, and the file must then contain ComPort=3.